In the scatter view, points whose trim is 0 are drawn white on a white background, so they cannot be seen. Every value, zero included, should stand out from the empty plot area, so that a zero-trim reading looks different from no reading at all.

Right now ScatterView::dotsImage builds an RGB32 image the size of the area and fills it with Qt::white before drawing the dots. The colour scale paints a trim of 0 as white. Any dot at zero therefore blends into the background and looks like empty space, which is wrong for a value that is often the most common one. I could shift the colour scale so zero is no longer white. But that scale is probably shared with the bar and other views, and white-at-zero is a fair convention. The simpler fix is to change the ground. A light grey (0xffd2d2d2), kept as a named constant with a short comment on why it is not white, leaves the scale untouched and still keeps the plot light.

The existing test checks that pixel (0,0) is white, and that no longer holds. Instead of pinning the exact grey, the test should check that the ground pixel differs from the colour for trim 0. That is the property that matters. It also keeps passing if the grey is tuned later.